Pressing on already-selected text in the title box and dragging out of it can leave the program frozen, with the UI no longer responding. A press on a selection should start a new selection, as a press anywhere else in the box does. It should never start dragging the selected text.

Today TitleBox::mousePressEvent hands the press, through OnFirstLine, straight to PlainTextBox::mousePressEvent. When the press lands on an existing selection, the text area takes it as the start of a drag of the selected text. That drag runs its own loop, which waits for a button release. If the release has already arrived, or the drag-scrolling's late moves run past it, the loop never ends and the window stops answering. I want the press handled like any press elsewhere in the box. So, for a left-button press without Shift while textCursor() has a selection, I first collapse the cursor to cursorForPosition at the press point and then forward the event. The base class then sees no selection under the pointer and starts an ordinary selection. Shift-clicks keep extending the selection, and other buttons are left alone.

The tests should cover strokes that begin on the strip or in the open box and leave upward, downward, or past either end, both with the title preselected and without. After each stroke the selection should run from the press to the pointer, a typed letter should replace it, and Open should still answer, including while a score plays. The test helpers Hold and MoveWindow need to move earlier in the fixture so the new suite can use them.